The MP3 decoder's tests check non-MP3 input and damaged bytes, but not a file that simply stops partway, as a partial download would. A truncated track should open normally and play the audio it holds, without shifting the sound beyond the encoder's start delay. Add a test for this alongside the refusal and damage cases.

The robustness test already opens data that is not an MP3 and a copy of the file with bytes 3000 to 6000 overwritten by noise. A track that just ends early is not covered. I keep the first half of the "short" file's bytes, open it with mp3_open, expecting kMp3Ok, and read everything with read_all. The output must be more than a third of the length of reference_decode of the full file, so a decoder that stops after a few frames fails.

Comparing sample by sample from zero would be fragile. My understanding is that libmpg123 keeps the encoder delay at the start when the stream is shorter than its header says, so the sound can begin up to 1105 frames (2210 interleaved samples) late. Instead I take a 1000-sample window from the middle of what was heard and use std::search to find it in the full reference decode. It must be found. Its offset must then be no more than the heard position and no more than 2210 samples earlier. That allows for the delay and nothing else, so dropped or duplicated audio still fails. std::search needs <algorithm>.